The heads' trigger on order lines, ZAKAZLIST_HEADS, is written by two upgrade scripts. The order numbers' script rewrites it so that a replaced order's deleted lines are left to the save, and the heads' batch script rewrites it so that a save's lines are tallied. Each script replaces the whole trigger, so whichever runs last decides what the database keeps, and one of the two behaviours can be lost. I want one script to own the whole trigger, with both behaviours, and the order numbers' script to stop touching it. The schema tests should check for that.

At the moment orderNumbersScriptRunsTwice drops the heads' index by number and the ORDERSAVELOCK table. It then runs JournalHeads.sql to put the heads' trigger back as the heads' own script makes it. It checks that the trigger source does not contain ORVELA_HEADS_DROPPED, then runs OrderNumbers.sql twice and expects the marker after each run. So the order numbers' script is currently the one that rewrites ZAKAZLIST_HEADS. In headsBatchScriptRunsTwice, OrderNumbers.sql runs first to set up the starting trigger, and the test then looks for ORVELA_HEADS_BATCH in the trigger source and for the ZAKAZHEAD_ADDBATCH procedure.

Both scripts replace the same trigger body. Because of that, the result depends on the order they run in. The batch trigger probably has no dropped-lines handling unless the batch script writes it itself, and running the order numbers' script afterwards probably throws away the batch tally. I don't want to keep two copies of the trigger in step across scripts. The batch script already owns the procedure the trigger works with, so it should write the one trigger body that both tallies a save's lines and leaves a replaced order's deleted lines to the save. The order numbers' script should keep only the index by number and the single lock row.

For the order numbers' test, that means dropping the JournalHeads.sql setup and every trigger check. What is left is the index and lock-row checks, run twice, plus the line written beforehand. The comment should say what the script now gives: the index and the one row that saves take turns on.

For the batch test, the starting state should be the trigger as JournalHeads.sql makes it, which counts every line by itself and carries neither marker. So the setup runs JournalHeads.sql instead of OrderNumbers.sql. The batchObjects query should require both ORVELA_HEADS_BATCH and ORVELA_HEADS_DROPPED in the same trigger source. That way a trigger with only one of the two markers counts as zero, and the test confirms the batch script writes both together. Before the run, the query still expects zero triggers and zero procedures. The expectation after each run, which probably reads one and one, still needs a look so it agrees with the stricter condition. The comment is updated to say the batch script now also handles the deleted lines of a replaced order.

The other files need matching work. OrderNumbers.sql has to lose its trigger statement, and the batch script has to carry the dropped-lines logic and the ORVELA_HEADS_DROPPED marker. Running the batch script twice must still change nothing, and lines written before it must still be counted once. The test already inserts such a line before running the script, so the existing check should cover that. I should also check whether any other test or upgrade path relies on the order numbers' script having produced the dropped-lines trigger. If one does, it now has to run the batch script.

The tests should pin down three things. The order numbers' script, run twice, gives the index by number and the lock row and leaves the trigger alone. The batch script, starting from the plain heads trigger, produces a single trigger carrying both markers together with the procedure. A second run of the batch script changes nothing, and earlier lines are not counted twice.